Every file the walker reads starts from nothing. Each walk grows a new builder with its own arrays and indices, and a new set of tree cursors, one per depth, all freed when the file is done. Over a large tree this allocation repeats on every file of every thread. Walks should reuse, per thread, what earlier files already built up. The facts produced must not change.

Today Walker owns a code_facts::Builder by value and a vector of TSTreeCursor. It reserves kMaxDepth + 1 cursor slots in the constructor and deletes every cursor in the destructor. So the builder's vectors, its string and shape indices, and the cursors are made once per file and then thrown away. I want each thread to keep one bundle holding a builder, a cursor vector and two flags, and each Walker to borrow it. b and cursors_ become references into that bundle. On a later file the constructor calls b.reset() so the arrays empty in place and keep their capacity. Indices that grew past a slot limit are freed, so one huge file does not leave a big table for every small file to clear.

There is an edge case. A second Walker can exist on the same thread while the first still holds the bundle, probably through nesting. A thread_local alone would then share one builder between two walks. So a walking flag makes the second Walker allocate its own bundle through a unique_ptr. The destructor clears that flag and no longer deletes cursors, because the bundle's destructor does that. Since the builder now outlives the walk, callers probably need Builder::take_copy in place of take. Tests should pin that facts and graphs from repeated reuse match those from fresh walks.